The label reader only hands back the label as fixed-width text lines, capped at a set number of bytes. Upcoming work needs to parse the label's keywords: the image's lines and samples and its map projection values. That work has to locate the same label file the viewer already finds, including the ".LBL" fallback on case-sensitive file systems. It may also need to read more of the file than the line reader does. Finding the label file and reading its raw bytes should be usable on their own, outside the line-splitting path.

Today ReadImageLabel does three jobs at once. It derives the label name from CurrentFileName with LabelFileName and joins it to DirectoryPath. It falls back to the ".LBL" spelling when the ".lbl" file does not exist. Then it reads up to kLabelReadLimit bytes through ReadLabelBytes, which sits in the anonymous namespace, and splits them into lines. A keyword parser can call LabelFileName, but can reach none of the rest except by copying the path join and the case fallback, and those copies would drift apart.

I'll split the path lookup into its own public function, LabelFilePath, which returns an empty string where ReadImageLabel used to return no items. ReadImageLabel then becomes a thin caller: get the path, return nothing if it is empty, otherwise split the bytes. ReadLabelBytes moves out of the anonymous namespace and takes the byte limit as a parameter, so each caller picks its own. ReadImageLabel keeps passing kLabelReadLimit, so the line view behaves exactly as before. The open with O_NONBLOCK and the fstat S_ISREG check stay as they are, so a folder, FIFO or device is still never read. The header gains both declarations, with their doc comments, and needs <cstddef> for std::size_t.

Tests should pin down three things. LabelFilePath returns empty when no name rule applies or when no file exists. It finds the ".LBL" file when only that spelling is present. ReadLabelBytes stops at the given limit, returns a shorter string for a short file, and returns nothing for a directory.